The per-thread scratch string that widget renders write into is named as if it were general output, while it only serves render results handed back by the bindings. Its name should say what it is for, so readers of widget code and bindings see the pairing directly.

Today every widget's render, in Area, Box, Pager, Text, the lists, Table and PaddedText, starts from output_buffer(), which takes the thread-local spare string, clears it and reserves room. The Python binding's render_method later returns the spent string through reuse_output. The names hide that these two form one pair for render results: "output" could mean terminal output, and reuse_output doesn't obviously match output_buffer. I want to rename the header and source to render_buffer, the function to render_buffer and the hand-back to reuse_render_buffer. That keeps the pairing visible in one prefix. A thin alias with the old names would leave two spellings around, so I'd rather rename outright.

Behaviour must not change. The spare handling and the capacity rule in the hand-back stay as they are, and so do the room estimates passed by each widget. Beyond the widget sources I have to update the header comment, the binding's call and its comment pointing at the header. The build file probably lists the source by name, so it needs a look. No new test is needed. The existing render tests should still pass, and a grep should find no old name anywhere.